Each command and each window output should be built from the input bytes read once, when the document is opened. Today nothing lets a test step in at that read, so no test can check this. Without a check, a file that another program replaces or deletes mid-run could go unnoticed and yield mixed or failing output.

ReadInputFile is a free function that does its own stat and read. It sits beside the FileSystemOps seam but outside it. Tests can install a FileSystemOps through ScopedFileOps, yet no override can see or act on an input read. I want to move the reading body into a virtual FileSystemOps::readInputFile and keep ReadInputFile as a thin wrapper that calls FileOps().readInputFile. Every existing caller stays as it is, and a test double can then count reads or change the file right after the first one. I am not changing each caller to take a FileSystemOps, because the seam already goes through the active global implementation.

The ReadInputResult enum must be declared before the class in the header, since the method returns it. The regular-file check and the limit to the size at open stay in the base method. The tests should replace the file with another document, and also delete it, after the first read. Every verb and every window output should still match the run on the unchanged file byte for byte. The window test should also see no second read of the file.